Showing the comparison window, or changing the picture in the converter while the comparison window is open, makes the interface stall. The window takes a full copy of the converter's picture on the interface thread each time. For large pictures the application should stay responsive while the comparison picks up the new picture.

At startup I hand the comparison window a lambda that builds a SourcePicture by value. That value holds a copy of converter->CurrentImage and of dlgOpen.FileName. Whenever takeSourcePicture runs, whether on show or after pictureChanged, the whole sImage is copied on the interface thread before anything else can happen. The window is changing to take a PictureSource made of two getters instead: one returns a const sImage& and the other the name. It can then prepare the copy's memory on a worker and copy the pixels in only when that memory is ready. A serial drops copies of pictures that have since been replaced.

So the wiring here becomes two lambdas. Both capture the converter pointer and read its current state when called, so a change made in the meantime is picked up. The picture getter must declare its return type explicitly as const sImage&. Otherwise the lambda deduces a value and copies the image anyway, or returns a dangling reference. The signal connection stays as it is. Because taking the picture is now asynchronous, the startup test has to wait with QTRY_VERIFY for the picture and its size text. A source with an empty picture still has to leave the window showing its no-picture label.